The inverse-cosine path of our extended-precision trig code does more work than it needs to on its fast path. When it evaluates sin z0 to refine asin, the low part of the argument is known to be zero, yet the shared reduction and kernel still multiply by it. The surrounding code also keeps x87 values live across the libm asin call, which forces spills. I want this path made cheaper while the results stay bit-for-bit the same and the stated error bound still holds. The forward sin/cos path must not change.

Today Split128 takes a double-extended pair yh, yl and builds a Reduced: the table entry, rh split into r1 and r2, yl, and the cos r − 1 and sin r − r series. The series evaluate r² as rh·rh + 2·rh·yl. Kernel then combines p and q, and its small term includes qHi·d.yl + qLo·d.rh. The acos code reaches all of this through SinKernel(Split128(z0, 0)), so yl is a literal zero. Without fast-math the compiler cannot fold x·0 away, because the product could be NaN or −0. So both multiplies and the adds that depend on them run on every call.

I'll make Split128 and Kernel templates on a bool that says whether yl may be nonzero. When it is false, r² becomes rh·rh and the low terms reduce to qLo·d.rh. For finite rh this gives exactly the same values. Adding ±0 to a nonzero product changes nothing. The only possible difference is the sign of a zero, and that vanishes once it is summed into small. The argument-reduction caller for sin/cos passes true and keeps its current arithmetic. I prefer a template parameter to copying the kernel into a second function, because one body holds the error analysis. Local fast-math flags would loosen semantics I rely on elsewhere, such as the exact FastTwoSum steps, so they are out too. SinKernel goes away, and acos calls Split128<false> and Kernel<false> with f[0], f[1] and sign 1 directly. Any other caller of SinKernel or the untemplated names needs updating. I expect acos is the only one, but I'll check.

The second cost is the std::asin call. On x87 no register survives a call, so every Extended value live across it gets spilled to memory and reloaded. Right now the |x| > 1/2 branch computes sh = sqrt(t), the TwoProd and the corrected s before asin, and all of those cross the call. I'll reorder things. First come the branch condition, t = (1 − ax)·0.5, and the double sd and cd, then the asin call. Only after it come sqrt(t), TwoProd and the low-part correction. t is then computed on both sides. It is exact only for |x| ≥ 1/2, but it is unused below that, and ax is finite there, so computing it costs nothing harmful. s starts as {ax, 0} and is overwritten on the outer side, which matches the old inner branch. ax and t still cross the call, but the spill set gets smaller. I'll also name the condition once and reuse it in the later reflection branch, so the two tests cannot drift apart.

For edge cases, |x| exactly 1/2 stays on the inner side, as it was under ax ≤ 0.5. At ax = 1, t is zero, sd is zero, and the 0.5/sd factor in the correction is unchanged. That branch was already taken before, so this is not a new concern.

Nothing about the error budget changes. The kernel bound applies unchanged because the dropped terms were exactly zero, and the err expression stays as it is.

A test should pin down that acos, and asin if it shares this code, return bit-identical hi and lo values before and after over the existing sweeps. That includes the values around ±1/2 and ±1 and the slow-path counts. A second check is that sin and cos through the reduction path, which keeps the low part, are unaffected. The harness's slow-path tally is a good tripwire. If it moves, something beyond performance has changed.